The market tests repeat the same block many times: ask for a purchase or sale on client 1, expect it to be accepted, then run one frame. The repetition hides what each test checks. I want each client request to read as a single line, with unchanged behaviour.

Each test writes out an ON_MACHINE(game.Host(1)) block that calls PlayerPurchaseRequest or PlayerSaleRequest with kMerchant and EXPECT_TRUE, then Frames(1). The catch is the item id for purchases. Market() resolves through gGameEngine, so it probably answers for whichever machine is current. Reading GetRandomStock().front() or GetSoldBack().front() outside the block could ask the wrong machine's market. So the purchase helper takes a callable and calls it inside the client block. The helper lookups FirstStock and FirstSoldBack, and lambdas such as one returning StaticItem(kDraught), all fit that shape. Sales never look anything up, so that helper takes a plain id and the buy-back flag.

Both helpers keep the one-frame step. Callers that need more frames, or that look at the result on the client afterwards, keep their own blocks. The test files are the only callers to convert. The assertions stay the same, so the existing tests should still pass, for example Money(0, 1) dropping by 30 and ExpectAllAgree. If a purchase looks up its id on the wrong machine, the "denied" and "buy back" tests should catch it.